The sandbox mishandles several conversions and arithmetic forms that SQL Server accepts. Adding or subtracting numbers (counted as days), strings, or other datetimes to or from a `datetime` or `smalldatetime` value does not work. The result should be the higher of the two date types, rounded as SQL Server rounds it, with error 517 when it goes out of range. A string of blanks cast to float should give 0 rather than error 8114. A varchar too large for `int` should raise error 248. Floats turned into text should read the way SQL Server writes them. Scripts that rely on these behaviours need to give the same results here.

Right now the function dispatcher has nothing for date arithmetic. `datetime` or `smalldatetime` meeting `+` or `-` has no evaluator, so an expression like a date plus 1 either fails or gives SQLite's own result instead of SQL Server's. The type rules are settling that such a pair yields `datetime` when either side is one and `smalldatetime` otherwise. I still need the runtime piece that computes the value. I'm adding a `sandbox_datemath` with six arguments: the operator, each operand with its type name, and the target type.

For each side, a NULL makes the result NULL. A side that is neither a date nor a string counts as a number of days. It is read with `strtold` if it arrives as text, otherwise as a double. A side that is a date type or a string goes through `ParseDateTime`. Date-typed sides use "ymd", since that is probably how they are held, while strings use the session's `dateOrder_`. The parsed value becomes days since 1900-01-01 via `DaysFromCivil`, with the time of day as a fraction. I could lean on SQLite's julianday instead, but it knows nothing of the 1/300-second ticks of `datetime` or the whole minutes of `smalldatetime`, nor of their ranges. So I round the sum to units per day, which is 86400·300 for `datetime` and 1440 for `smalldatetime`. I split that into day and remainder, correcting for a negative remainder. The ticks come back to milliseconds as (rest·10+1)/3. A huge magnitude, or a year outside ±99999, is pinned to year 99999. Because `InDateRange` now rejects years past 9999, that case falls into error 517 naming the target type.

For blank strings cast to float, `fCastFloat` currently throws 8114 when the text is all blanks. SQL Server reads that as 0, so I return 0.0 before the trailing-character check. The storage path needs the same change so that INSERT and CAST agree.

For integers, `fCastInt` parses with `ParseIntegerText`, which is meant for numeric-looking text. A genuine varchar source should follow the stricter string rules that the storage path uses through `ParseIntegerString`, which for instance treats all blanks as 0. Changing the existing two-argument form would disturb its other callers. Instead I'm registering a three-argument overload where a nonzero third argument marks the value as coming from a string. In that mode an `int` target outside −2147483648..2147483647 raises 248 with the "overflowed an int column" text, matching storage. Other widths still fall through to the existing range check.

Float to text gets `sandbox_floattext(v, style)`. It passes through anything that is not an integer or float, so strings and NULLs are returned unchanged, and otherwise formats with `FloatText`. That helper applies the style's precision and pads the exponent to three digits. The text-form machinery that picks a formatter per source type will call it for float and real.

Tests should cover several cases:
- a datetime plus an integer and plus 0.5;
- datetime minus datetime;
- a string plus a smalldatetime, with the result type following the rule above;
- rounding to a 1/300-second tick and to the minute;
- overflow at both ends giving 517;
- NULL on either side;
- CAST of spaces to float giving 0;
- '2147483648' into `int` giving 248 while smaller widths keep their old errors;
- float-to-varchar output for default and explicit styles, including a three-digit exponent.